The conversation reads which request a reply answers in two ways. Replies from the open link come with the link's judgement. Frames handed over directly, by tests or the fuzz target, come with a "not judged" marker, and for those the exchanges fall back on the reply's code. An acknowledge with no number can then move a state along. The read chain also gets its own special treatment. As a result, tests and fuzzing run a different path from the real device. Every reply should carry the link's judgement alone, and a frame without one should count as answering nothing.

Today `OnDeviceReply` takes the answered request as two loose values. One is an `int` code that doubles as a marker: `kAnswersNone` when the link found no request, `kAnswersNotJudged` when nobody judged. The other is a `uint64_t` sequence where 0 means either "none" or "unknown". Each consumer decodes this pair its own way. `AnswersExchange` rejects negative codes, the keep-alive and the level poll, then asks `ReplyLedger::CouldAnswer` whether the reply's code fits. `AcknowledgesStateRequest` accepts any sequence of 0 as "the code must do". The file progress looks for a nonzero sequence. `Dispatch` hands the read chain a bool built from `answers == kAnswersNone`, and the other exchanges get nothing at all.

The root cause is the "not judged" third state. It exists only so that frames handed over directly still move things along. That makes tests and the fuzz target exercise rules, such as an acknowledge matched by code alone, that a real link never produces. The second guess through `CouldAnswer` is also redundant. The link has already decided which request the reply answers, and a lone code check can only disagree with it.

I'll carry the judgement as one value, `ReplyAnswers`, holding the code and the link's number, with `Nothing()` for "answers no request". It goes through `OnDeviceReply`, `Dispatch`, `OnLevelReply`, `AcknowledgesStateRequest` and every exchange's `OnReply`. The single-argument `OnDeviceReply` then passes `kAnswersNothing` instead of a separate not-judged marker. I could have kept the int pair and dropped only the not-judged case. That would leave 0 overloaded and every caller repeating the decoding. One type with one "nothing" test is simpler.

With that in place, `AnswersExchange` becomes "not nothing, and not the keep-alive or the level poll", and the include of the ledger goes. `AcknowledgesStateRequest` requires a real answer whose code the state expects and whose number equals `m_ackRequestSequence` exactly. The sequence-0 escape is gone. The file progress keys on `!answers.Nothing()` rather than a nonzero number. The level close compares `answers.code` and `answers.sequence` as before. The read chain's special branch in `Dispatch` collapses into `exchange->OnReply(reply, answers)`. Inside the chain, a frame that breaks its layout while the chain is running or awaiting that code goes through a helper that looks at the answer. The separate bool overload goes away. I'm also tightening the chunk layout check to require exactly `kChunkReplyBytes`. Probably every other exchange's `OnReply` signature has to follow, and that still needs a look.

The edge cases follow from the new rule. An unjudged acknowledge arriving while an exchange owns the ack state now breaks out without calling `OnAcknowledge`. Only a state nobody owns still returns to idle. An unjudged level reply never closes a file under way, and an unjudged reply never counts as exchange progress or as file progress. Tests that drive acknowledges by hand therefore need a real judgement. For that I'll expose `LastRequestNumber()` so they can build the answer to the last request handed to the link.

Tests should pin several things down. An acknowledge whose code matches but whose number is stale leaves the state in place. A frame handed over without judgement moves neither the ack state nor the file counter. A level reply whose code is the level poll and whose number is past the file's last command closes, while an earlier one does not. A chunk of the wrong length breaks the read while the chain runs. The ledger tests are being rewritten around a scripted processor and link at the same time, and they should keep agreeing with what the conversation now trusts.